Passing an empty string as a resource type or name is currently accepted as if it were an ordinary named key, so lookups go ahead with a key that cannot be meaningful. An empty string should be rejected as an invalid key, the same way other unusable input is. While touching this code, the overlong lines should be rewrapped to the project's formatting.

`ResourceKey::From` first handles integer resources through `IS_INTRESOURCE`. Otherwise it wraps the pointer in a `std::string_view` and treats a leading '#' followed by digits as a numeric id, but only when `text.size() > 1`. An empty string passes both checks and probably ends up as a string-named key with empty text. Real resource names are never empty, so it is better to say so at once. The function already returns `std::optional`, so returning `std::nullopt` for empty text fits the existing contract. Callers that already handle a failed parse then deal with this case too, without a separate check at each call site. I still need to look at how each caller turns a missing key into an error, to be sure the result is sensible. The check goes before the '#' branch. A lone "#" keeps its current path.

A test should pin down that `From("")` yields no key. It should also show that "#101" still maps to id 101, that a plain name still produces a named key, and that integer resources are unaffected. The remaining edits only rewrap the long `ResourceTable::Find` signature and the `Find` call in `ResourceTable::String` to match the formatting applied in the registry and API files. Behaviour there stays the same.